The Python binding can only make lossy chunk frames today. Nothing lets a caller ask for a hard per-sample error bound on the encode side. The engine can now code a bounded residual over the wavelet approximation, but Python has no access to it.

`encode_chunk` should accept a `max_error` and a Python callable that codes the residual integers. A bounded 1-D record should also be available on its own. Users who need guarantees, including exact reconstruction at a bound of 0, should get them without dropping to C++. The entropy coder for the residual should stay pluggable from Python.

Right now `py_encode_chunk` parses the array, the codec options, fill_value, axis, fortran and threads, builds a `ChunkOptions`, and runs `encode_chunk` with the lock released. The engine side has grown `encode_bounded_record` and `encode_residual`, and `encode_chunk` switches to the bounded path and a different frame version when `options.max_error` is set. The residual integers go through a `PayloadEncoder`, which is a `std::function` taking the int64 values and returning bytes. The binding sets neither field, so the bounded path cannot be reached from Python.

The residual coder lives outside the engine, so the binding needs a callable adapter. There is already `PayloadCallback` for decoding. It reacquires the lock from a saved thread state, which assumes the call comes back on the thread that released it. Encoding differs because lanes run on a pool of `threads`, so the callback can fire from any worker. For that reason the new encoder struct uses `PyGILState_Ensure`/`Release` rather than the saved-state trick. That works on a pool thread and, on a free-threaded build, supplies a thread state. The callback passes q as a bytes object of int64 values. It reads the result through `Buffer` with `PyBUF_SIMPLE`, so any buffer-protocol object works, not only bytes. On failure it turns the Python exception into an engine `Codec` error. The exception-to-text code in `PayloadCallback` moves into a helper, `take_error_text`, so both paths share it. The decode path keeps its `damaged(...)` wrapping but loses the "corrupt residual payload: " prefix. Its fallback also changes from "?" to a generic callback message. I accept that, but tests that match the old decode message text need a look.

For `encode_chunk` I add two keyword-only arguments, `max_error` and `payload_encoder`, parsed as objects. `max_error` goes through the existing `optional_double`. A bound without an encoder is a `TypeError` up front, because the engine would otherwise call an empty `std::function`. An encoder without a bound is allowed and simply stored. I also add `encode_bounded_record(samples, max_error, payload_encoder, *, unit, fill_value, method)` for single 1-D records. It reuses `codec_options` only to validate and translate the method string, passing the default scale and cutoff. It also reuses `samples_arg`. A unit of None maps to 0.0, which the header comment treats as "no counts". The engine validates the bound itself: it must be finite and at least 0, so NaN fails there, not in the binding.

Edge cases. The encoder runs while `unlocked` has released the lock, and it reacquires the lock per call. If the callable raises, the engine gets an error value, and `raise_engine` maps it back after the lock returns. The exception does not leak across threads. A callback returning a non-buffer also ends in `take_error_text`. When q is all zero the engine may expect empty bytes, though the callable is still called. The docstrings need updating: the chunk frame is version 4 when bounded, and the encoder may be called from any thread.

Tests should cover several points. A round trip through `encode_chunk` with `max_error` and threads > 1 should decode with every sample within the bound. A bound of 0 should reconstruct exactly. `max_error` with no encoder should raise `TypeError`. An exception raised inside the encoder should surface as an engine error carrying its message. Without `max_error`, the frame should be unchanged.